A hand-off run with no display still opens the checksheet form. With nobody there to work it, the form closes and the hand-off file is deleted, so the job is lost. Such a run should stop with one clear line and a failing exit code, and leave the file for a run that has a display.

Today FormShow sets HandOffOpen from HandOffMode, calls StartHandOffInput and goes on to ApplyMarketLayout. The form then shows and closes, and on close the hand-off file goes with it. A job that needs a person is consumed by a run that has none. I will raise the check from FormShow after StartHandOffInput, so that a file the input refuses still ends through EHandOffHalt first. Only a file that passes its checks reaches the display test, which uses FormsScript::HasWindows. I clear HandOffOpen before throwing. That is probably what stops the close path from deleting the file.

I can't test for a display unconditionally, because scripted tests run this form headless and still need the hand-off path to work. So an opt-in HandOffNeedsDisplay flag gates it, and the program body sets it. The new EHandOffWithoutDisplay derives from EAbort, like EHandOffHalt. Its message says the job "needs a display". The program body still needs to set the flag and map this exception to exit code 4. The program test should pin that code, check that no "form frm" line appears, check that the output is exactly one line containing "needs a display", and check that handoff.dat still exists.